tzolkara-kin reads untrusted text: dates from its arguments or from standard input, the --correlation value, and the refused input it echoes back in error messages. All of that parsing and quoting is private to the tool's own source file, so nothing outside it can exercise these routines directly. I want them reachable from a fuzz target, which can then check that an accepted date is exactly its own text and that a quoted input is short, valid UTF-8 and free of control characters. The tool's behaviour and messages must stay the same.

Today the tool keeps everything about reading input in its anonymous namespace. That includes the Date struct (month stored 0..11), a parseNumber helper that reads a fixed run of digits, and parseDate. parseDate accepts exactly YYYY-MM-DD and then checks the day with MayaCalendar::isCalendarDate when the whole calendar is wanted, or with isValidBirthDate otherwise. The same namespace holds trimmed, printableSequenceAt, quoted and parseCorrelation. Anonymous-namespace functions have internal linkage, so a fuzz harness cannot call them without copying them. A copy would test the copy, not the tool.

The fix is to move these routines, unchanged, into a small unit of their own under tools, with a header in a KinInput namespace. The tool then includes that header instead of engine/BirthDate.h, because the birth-date check moves along with parseDate. In its own namespace block the tool adds using-declarations for Date, parseCorrelation, parseDate, quoted and trimmed. That way main, the output code and every call site keep the unqualified names they use now, and the move touches no logic in the tool. I could instead expose the functions by dropping them out of the anonymous namespace in place, but then a test would have to link against the tool's translation unit, main included. A separate unit is the clean way to share them.

parseNumber and printableSequenceAt are helpers of the moved functions. The tool has no reason to see them, so I don't re-export them. Whether the header declares them is a choice for the new unit. The rest of the tool stays as it is: kinNumberOfCount, positionOfDaySign, the output writer and Options. Options still decides whether the whole calendar is in force from calendar or a non-default correlation.

The edge cases live in the moved code, and I keep them byte for byte. parseDate rejects any length other than 10 and any non-digit before it validates the date. parseCorrelation treats a null pointer as empty text, requires exactly six digits and asks MayaCalendar::isSupportedCorrelation. quoted shows at most 40 characters and then "...". It copies a multi-byte UTF-8 sequence only when printableSequenceAt finds it valid, meaning no overlong form, no surrogate, nothing above U+10FFFF and no C1 control. It escapes backslash, NUL, tab, newline and carriage return by name and writes any other byte outside printable ASCII as \x followed by two hex digits. trimmed strips space, tab, CR, LF, form feed and vertical tab. Each of these is a property a fuzzer can state.

Beyond the header and its source, the build has to compile the new unit into the tool and into the fuzz target. That probably means a build-file change that I still need to check. The fuzz target needs engine/BirthDate.h and the kin and calendar headers for its own checks.

The fuzz target should pin down these properties. trimmed returns a substring with no blank at either end. Any date parseDate accepts, printed back as %04d-%02d-%02d with month plus one, equals the input. An accepted date is a valid date within the birth-year range or the calendar's kFirstYear..kLastYear, and it yields a kin in 1..kKinCount and calendar days whose fields stay in range for each of 584283, 584285 and 584286. quoted always returns text between single quotes, at most 2 + 40×4 + 3 bytes long, that decodes as valid UTF-8 with no code point below 0x20 and none in 0x7f..0x9f. Input of 40 or fewer printable ASCII characters without a backslash should come back unchanged inside the quotes.